The slab-region load dialog lists its regions as bare text lines, so its values do not sit under their column heads, and its help button opens no page. The load-kind dialog already draws each value right-aligned under its head, sized to the wider of the head and the fixed-font value width, and it re-places the columns when the font or style changes. The slab-region list should get the same aligned columns, re-placed whenever the dialog is shown, since the head language can change between showings. Its help button should open the load menu page, wired like the other dialogs' help buttons.

Today the load-kind dialog carries all of its column machinery in its own file. A private ColumnDelegate paints each item's background, selection and focus with the item text cleared. It then draws the strings stored under a FieldsRole data entry right-aligned into cells, and it widens the size hint to the end of the last column plus kListMargin. PlaceColumns walks the six head labels. For each one it takes the larger of the head's size hint and the fixed-font advance of LoadKindColumnChars zeros, and adds a gap of two blanks of the head font, or one fixed-font space if that is wider. It fixes the head at that width, records the left and width pair, indents HeadLayout by the frame width plus the margin, and gives the list a minimum width of at least 430.

The slab-region dialog needs exactly this, with five heads and its own character counts. Copying the delegate and the placing routine into a second file would give two copies to keep in step. So I move both into one shared helper under loads/ui. It takes the list widget, the head layout, the head labels, the per-column character counts and the minimum list width, which is 430 for load kinds and 0 for slab regions. The helper also owns the column vector. That matters because the old delegate held a reference to the dialog's columns_ member, and the vector and its reader have to live and die together. A static AddRow replaces the hand-built QListWidgetItem plus setData, so the data role stays private to the helper. Each dialog keeps a Columns() accessor that forwards to the helper, so tests can still read the placed cells.

The constructor no longer sets the head layout's spacing or adds its trailing stretch. That moves into the helper along with the placing, which runs once on construction. In changeEvent the guard "columns not yet placed" becomes "helper not yet built". A font or style change can arrive during setupUi, before the helper exists, so the null check has to stay. The slab dialog also re-places in showEvent, because its heads may be in a different language than at the last showing. Its list font is set to the system fixed font before the helper is built, which matters because the value widths are measured in the list's font. For the load-kind list I need to confirm that its font is already fixed by the time the helper measures it.

Other pieces must exist for the slab side. The form needs a HeadLayout and labels Head0 to Head4. SlabRegionColumnChars and SlabRegionListFields have to be provided next to SlabRegionListLines, and the field split must match the line. Those still need a look when I wire it up. The Qt includes for painting, the scroll bar and the item delegate leave this file, while the helper include and the help-wiring include come in.

For help, I replace the per-dialog lambda around OpenDialogHelp with ConnectDialogHelp, passing the dialog, the button and the context. I apply it across the dialogs that used the lambda, and the slab dialog gets LoadMenuPage in place of its "no page" comment.

Tests should check several things. Columns start at the margin and run edge to edge. Each width is at least its head's width and its value width. The load-kind list keeps a minimum width of at least 430. Rows added through AddRow keep the whole line as their text. Placing again after a font change or a fresh showing updates the widths. The slab dialog should yield five columns with one field per column for each region.